Under the manual clock, the answers of independent downloads and background image loads reach the main loop in whatever order the machine happens to finish them. A script therefore sees a different sequence of events on a busy machine than on an idle one. Because of that, the busy-machine script tests sort console lines and, for one case, compare only the ad lines. I want answers on the main loop delivered in the order their work began whenever that mode is on. Then the whole console log matches between busy and idle runs. Work that is written off or cancelled must not hold later answers back.

Today URLConnection::launchTransfer captures loop_ and posts each transfer event straight onto that run loop. The image loader does the same with performOnMain once its worker finishes. A load started second but answered first is therefore delivered first. The busy-machine test copes with this by sorting the console and, in the EveryNetwork case, by comparing only lines that start with the expected prefix, because the news picture can land on either side of a wait. That is a test hiding nondeterminism. I want the order fixed at the source.

My plan is a small ArrivalOrder facility in the runloop layer. begin hands out a place in line, perform posts a task under that place, and end gives the place up. Tasks whose place is not yet at the front are held back rather than queued. setInStartOrder switches the behaviour on, and the manual-clock setup in runFerrowick turns it on. URLConnection takes a place in start() only when its loop is the main loop, because other loops have no shared line to keep. Every event then goes through a post lambda that falls back to loop->perform when the place is 0. end() and the destructor release the place, so a finished or destroyed connection stops blocking those behind it. loadImageInBackground gets a place before posting to the workers and ends it right after performing its completion.

I could instead make the script runner collect replies and reorder them itself. That would duplicate the idea per caller and miss callbacks that run inside the loop. Keeping the line at the point where work posts to main covers downloads and background work alike.

The edge cases are silence and cancellation. A load whose server never answers would block everything behind it forever. So the idle check must count ArrivalOrder::heldCount() as not yet at rest. writeOffWhatIsInFlight also needs to call passOverOpenPlaces so that later answers stop waiting for work already written off. After it writes things off, the runner drains the loop once so those released answers actually run before it reports giving up. Cancelling a connection goes through end(), which should release its place the same way. A held task belonging to a connection that later ends must probably still be delivered or dropped cleanly. I need to check how ArrivalOrder treats tasks queued under a place that is ended.

The tests need to pin down that behaviour. In one test a slow handler holds its reply on a condition variable while a fast load is started after it. Without ordering, the fast one ends while the slow one is still out. With ordering, I wait in real time until heldCount is above zero and drain the loop. The fast delegate must then not have ended; at most it has seen its will-send. After I release the slow handler, both bodies arrive and heldCount returns to zero. A second test checks both escape routes, passOverOpenPlaces and cancelling the silent connection. In each case the fast load must complete while the silent one has not ended. An RAII InStartOrder guard resets the global switch so other tests are unaffected.

With the order guaranteed, the busy-machine test can stop sorting console lines. It can also drop the wholeLog flag and the linesStartingWith helper, and require the whole log to match for every case.